The template engine takes the page's stylesheet link from a field that callers set on the shared request state before each render, and takes the skin number from the current channel. The site home page's block cells and chips that list another channel render inside the same request, so one render can leave the wrong skin behind for the next. Each page should be drawn with its own skin, passed in explicitly. Also, the chip kinds each page type accepts are hand-copied into several patterns and again into the dispatch code. They should be defined in one place, so they cannot drift apart.

Today `PageRender` reads `{$showcss}` from `state_.SkinCssLink` and `{$showcssdir}` from `state_.channel.SkinID`. The caller, such as `ChannelParsedPage`, writes `state.SkinCssLink` through `GetSkinCssLink` just before rendering. The engine can re-enter itself, because `ExpandBlocks` draws the home page block cells through `ShowSubClassListByChannel`. A value parked on the request state is therefore only right while nobody else renders. I want the skin to be an argument. I'll add a small `PageSkin` value holding the css link and skin id, and take it in `ParseTemplate`, `ParseTemplatePage` and the `PageRender` constructor. The engine then reads `skin_.css_link` and `skin_.skin_id` and never looks at the mutable field. `ShowSubClassListByChannel` gets the skin as well. Callers build the value with `GetPageSkin` instead of assigning to state. The page renderers in the public pages module change with that, and every other caller of these two entry points still needs a look. The channel stat label on non-default pages changes in the same spirit: it comes from the current channel through `ChannelStatHtml(state.channel)` and not from a site-wide `state.site.ChannelStatHtml`, which probably held one channel's value for every page.

The second problem is in the chip handling. There are four pattern strings, `kChipsOfListPages`, `kChipsOfContent`, `kChipsOfComment` and `kChipsOfTellFriend`, plus a `PagePattern` switch. `ChipValue` then has its own if-chain on the lowercased kind. Adding or moving a chip means editing both places consistently, and nothing checks that they agree.

I'll replace both with one table. Each row holds the chip name as the patterns spell it, a member-function renderer, and a bitmask of the page types that accept it. `PagePattern` builds each page's regex from the table, once per page bit, into a static map. `ChipValue` finds the row with `FindChip` and calls through the member pointer. I considered keeping the pattern strings and only tabulating the dispatch, but that keeps the duplication I'm trying to remove. The pattern has to come from the same rows.

The masks must reproduce the old patterns exactly, in the same order. Article list and article pic go on list pages and content pages. Announce and JSFile go everywhere except print and notice. Top user goes everywhere except print, notice and tellfriend. Correlative goes on content only. Comment goes on content and comment. When no kind matches, as for print and notice, the builder falls back to `kLabelsOnly`, as before. The map is keyed by single bits from 1 up to `kOther`, and `PageBitOf` always yields one of those, so `.at` should not miss. Unknown kinds still render as "". The correlative renderer still gets the whole attribute text and the others get the parameter slice.

While I'm here, article list and article pic chips are parsed into typed fields first (`ParseArticleListChip`, `ParseArticlePicChip`). A chip whose fields fail their checks renders "". I suspect the old `ShowArticleList` behaved much the same on bad input, but that needs checking. The article list drawing code then reads named fields and a channel's settings instead of indexing raw fields off `state.channel`.

Tests should pin several things. The built pattern for each page type should equal the old hand-written string character for character. `{$showcss}` and `{$showcssdir}` should come from the passed skin even when the state's field or the channel's `SkinID` differs. A home page with blocks should render its outer labels with the outer skin after the cells are drawn. Each chip kind should dispatch to its renderer in mixed case, and an unknown kind should yield "".